The picture import dialog only works on the whole database data module. When no store is passed in, it looks one up through the global Glo() accessor. The contact forms and contact pages are moving to the narrower contact store and to an explicit context. Picture import should follow suit. It should accept a contact store, or a context from the caller, so it can be reused and tested without global state. Callers that have no context should keep working as they do today.

Today TPictureForm holds a TDataBaseDataModule reference, and ShowPictureImport takes one. The convenience overload that takes only an owner asks Glo().OpenStore() for a pointer. It returns Rejected when that pointer is null. The form only needs to store a picture for its owner, so I narrow the dependency to TContactStore in the constructor, the member, and the first overload. The header forward-declares that class. I also add an overload taking a const TContext&, matching what ShowContactEditor now does. The bare overload forwards GlobalContext() to it, so only one path decides what happens when there is no open database. That path now checks context.store.IsOpen() instead of a null pointer, and passes context.store on as the contact store. That probably relies on TDataStore deriving from TContactStore, which I need to confirm in the DataStore header.

The implementation file stops including Glo.h and DataBaseDataModule.h and includes GlobalContext.h and DataStore.h instead. Existing callers of the bare overload should behave the same. Callers passing a TDataBaseDataModule need a look. Tests should check three things: the context overload returns Rejected on a closed store without writing anything, an open store reaches the form, and kind 2 still links the picture to the player.